The settings-file fuzzer is slow. Every input is written to its working settings file, and every key write locks and syncs that file and its folder. On a disk this costs tens of milliseconds per input, so the fuzzer gets through few inputs. The working file should live in memory where the machine offers that, and fall back cleanly elsewhere. If the work folder cannot be created, the fuzzer should stop with a clear message instead of running on a bad path.

Right now LLVMFuzzerInitialize makes a default QTemporaryDir and points fileName() at Settings.ini inside it, so the file lands wherever the system temp path points, usually a disk. Each fuzz input rewrites that file. Each key write takes a lock file and syncs both the file and its folder, and those syncs dominate the run time. The fix is to place the folder in memory. I check /dev/shm and use it only if it is a directory and writable. Otherwise I fall back to QDir::tempPath(), so non-Linux systems and locked-down containers still work. I build a template for QTemporaryDir from that base with the XXXXXX suffix, so parallel fuzz jobs each get a unique folder.

The default constructor's failure was never checked. With an explicit template a failure becomes more likely, for example when /dev/shm is full. So I test dir.isValid() and call the existing fail() with errorString(), which prints and aborts rather than fuzzing against an invalid path. This needs the QDir and QFileInfo includes. To test it, run the fuzzer where /dev/shm exists and confirm the folder appears there. Also check the temp-path fallback and the abort message when creation fails.